Decoding a very large report cannot be interrupted. When the user presses Ctrl+C or cancels while a long report is being decoded, the decoding runs on to the end before anything reacts. The interrupt should end the decoding promptly. The caller should be told that the report it got back is incomplete, so it can drop it instead of saving or showing a partial report as if it were whole.

Today both DecodeReportStream overloads in this header return void and always run to the end. One overload takes a string_view and the other a TMemoryStream. The implementation makes two passes through ForEachLine, one to count the lines and one to decode them. Neither pass can be broken off. I'll give both overloads an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep compiling, and change the return type to bool so true means the whole report was decoded. A pointer to an atomic flag is what a signal handler or a cancel button can set from another thread. I prefer it to a callback because it is cheap to check with a relaxed load before each line. The check goes inside ForEachLine, so it covers counting as well as decoding. It also needs a check after CountLines, so a stop during counting never reaches the empty-report path and its EEmptyReport throw.

On a stop, `report` is left partly filled and the doc comment must say so. Callers that ignore the result still get today's behaviour when they pass no flag. A test should show that a flag already set yields false with no Lines, for both overloads. A clear flag, or no flag, should decode "A" and "B" and return true.